Nothing the programs print says which build they are. When someone attaches a capture, a frames run or a timedemo result to a bug report or a figure, we cannot tell what version or git commit made it. Every tool should answer `--version` with its version and the build's commit. Offscreen runs that succeed, and the timedemo report, should also name the build that produced them.

In RunOffscreenMode each case of the switch on options.mode but the default returns its runner's result directly. Capture goes to RunCapture or RunReplayCapture, then Frames and Timedemo have their own runners, so there is nowhere to add anything after a successful run. I am holding the result in an exitCode that starts at 1 and breaking out of Capture and Frames. After the switch, and only when exitCode is 0, I print "vantrel: made by" followed by VersionLine("vantrel") to stderr. That puts it under the summary and keeps stdout clean. A failed run gets no such line. Timedemo still returns directly, because its header will print the version line itself, and the default case still returns 1.

Elsewhere, RunProgram gains a Version mode that puts the line to stdout. The midi-send and stream tools get their own `--version` flags and usage text. Tests should pin down that `--version` wins over live switches, that `--help` beats `--version`, and that the usage text mentions it. The line should match a dotted version, optionally followed by "(git hash)", and a git checkout should always carry the hash.